The journal's model source has drifted from the project's formatting style. One condition in JournalModel::data is split over two lines, though it fits on one. The header's table of column headings in headerData is laid out in uneven padded rows instead of the formatter's aligned grid. The same drift shows in the neighbouring journal page, its header and its tests. The code should read the way the formatter writes it, so that later formatting runs give clean diffs and reviews only show real changes.

In JournalModel::data, the check that marks a reading in conflict tests that conflict_copies is not empty and that the column is kFile or kDate. It is wrapped over two lines, but it fits within the line limit the rest of the code keeps, so the formatter joins it. The kHeadings array in headerData lists eleven QT_TR_NOOP names in rows of three with hand-padded spacing. The formatter packs them four to a row in aligned columns. The static_assert against kColumnCount and the order of the headings stay untouched, so the strings a translator sees and the order the columns map to are the same.

I am reformatting rather than rewriting, for example by building the headings some other way, because the aim is only that running the formatter again produces nothing. The same pass covers the related journal files. That means the kColumnNames table and a few long calls in the page, the aligned member comments in the page's header, and include order and long QCOMPARE lines in the page's tests. There is no change in behaviour, so no new test is needed. The existing tests for headerData's tool tips and the conflict decoration should still pass, and a check that the formatter leaves these files unchanged is the real guard against drift.